Every cryptographic command source in the keystore keeps its own private copy of the status words it answers with. The copies already disagree on names: the RSA code says kEncFailed and kDecFailed where the others say kEncryptFailed and kDecryptFailed. Each source also picks its own subset. I want a single shared list, so each status word has one name and one value across all command handlers.

Right now each handler source has its own anonymous-namespace constexpr uint16_t block. The values match, for example 0x6A80 for wrong data and 0x6A9B for decryption failure. The names do not all match, because the RSA file spells two of them kEncFailed and kDecFailed. Each file also pulls in helpers such as status, reply, wipe, Reader and hashOf one by one with using-declarations. Adding a new status word means touching several files and hoping the value gets copied correctly each time. The shared command namespace already holds status() and the other helpers, so it is the obvious place for the list. I'll declare the constants there, above status(), with one comment each saying when it is answered. Then each file drops its local block and switches to a using-directive for command.

That is cleaner than a separate header of codes because every file already depends on this one. The risk is name clashes: a file-local constant or helper with the same name as a command member would become ambiguous. So I need to check that local names such as kSm4Ecb, kBlock and kCla do not collide, and that anything still declared in the command namespace does not shadow file-local functions. The RSA uses of kEncFailed and kDecFailed get renamed to kEncryptFailed and kDecryptFailed. Behaviour should not change, so existing command tests should still return the same status words. A compile-time check that a few constants keep their values, such as kOk == 0x9000 and kAgreementFailed == 0x6B01, would pin the list down.